Simulators started by the test harness write their state directory into the user's shared record under /tmp/norvane-<uid>/last-state. That is the file norvane-ctl reads when no --state is given. A test run therefore replaces the pointer to the user's own simulator, and suites running at the same time overwrite each other's record. Programs the harness starts should record themselves in the test's own folder, or not record at all, and never touch the user's record. The harness's hang timeout should also be long enough that a norvane-ctl wait which runs out reports that itself.

Today the `Spawn` helper passes `environ` straight to `posix_spawn`. Every child, whether a simulator started by `SimProcess::Start` or a one-off program run through `RunProgram`, inherits the parent's environment unchanged. As a result, a simulator launched from a test does what any simulator does and writes its state directory into the default record file. That is the same file the user's interactive simulator and norvane-ctl depend on. Any other suite running at the same moment hits it too, so the last one to start wins and every other consumer is pointed at the wrong place.

The `LastState` side now honours NORVANE_LAST_STATE: set, it moves the record elsewhere, and empty, it turns recording off. So the harness only needs to control that variable for its children. I'll give `Spawn` a record-file argument. It builds a copy of the environment that drops any inherited NORVANE_LAST_STATE= entry, appends NORVANE_LAST_STATE set to the given file, and passes that copy to `posix_spawn` instead of `environ`. Filtering matters: otherwise a value exported in the user's shell would sit next to ours in the child's environment, and which copy the child actually reads is not something I want to depend on. The match is a prefix check on the first 19 characters, the length of "NORVANE_LAST_STATE=". Including the '=' keeps it from hitting other variables whose names merely start with that text. The strings stay alive until `posix_spawn` returns, which is all that is needed.

The simulator from `Start` gets `m_stateDir.parent_path() / "last-state"`, which is the test's folder beside its state directory. Then a norvane-ctl spawned with the same file, if any test relies on auto-discovery, would find it. `RunProgram` gets an empty string, so those programs keep no record. If they are norvane-ctl, they must be told --state. The norvane-ctl error path now says that NORVANE_LAST_STATE is empty and no record is kept, so a test that forgot --state gets a clear message rather than a confusing "no record in" with an empty path. Whether any existing test leans on discovery through `RunProgram` still needs a look.

I'm also raising `kInactivityMs` from 20000 to 60000. The tests' norvane-ctl waits should time out and explain themselves before the harness kills a silent child. Tests should pin down that starting a simulator under the harness leaves the user's record file untouched, and that the record appears under the test's folder. They should also check that a norvane-ctl run without --state fails with the empty-record message.